The sites CSV that the tool writes gives each site's seed voxel, mass, voxel count and piece count, but it does not give the region's centroid. Users who need where each region's mass actually sits have to recompute it themselves. The file should carry each region's centroid, x first, and mark regions with no mass clearly.

Right now writeSitesCsv writes the header "id,x,y,z,mass,voxels,pieces" and formats each row into a 160-byte buffer. The id counts from firstId, and mass is printed as %.9g. SiteRow has nowhere to hold a centroid. I'm adding a write-only centroid field, an array of three doubles with x first, and three trailing columns cx, cy, cz. Putting them after the existing columns keeps every current column in its position, so readers that index by position still work. A region with no mass has no centroid, so it holds NaN and prints as nan. That is better than a 0 that could be mistaken for a real coordinate.

Three more %.9g fields bring the longest possible row to 157 characters, just under 160 bytes, and snprintf's return value would exceed the buffer we append from if a row ever overflowed it. So the buffer grows to 256. The header comment needs updating too. The centroids themselves come from moments summed across ranks, which is why the rank group gets a 128-bit wrapping sum: the total is exact in any order, unlike float sums. A test should check the new header, a known centroid printed at %.9g, nan for a massless region, and that readSitesCsv still reads the file, which still needs a look.